Interruptible calls currently come in two kinds. Some listen for Ctrl-C from the moment they open. Others listen only once they look long-running. While a lazy call has not armed, a Ctrl-C belongs to the interpreter and surfaces only after the call returns. Once it is armed, the same keypress raises from inside the call. This split makes Ctrl-C handling hard to reason about and hard to test, and it needs special-case translation in the strong simulator path. I want one behaviour: every interruptible call hears Ctrl-C for its whole lifetime, and the lazy-arming machinery goes away.

Today `in_scope` takes an `InterruptSignalHandler::Arming` and passes it to the `Scope` it opens. `interruptible_call` and `sampling_call` both default that argument to `at_once`, and `run_on_copy` is the caller that asks for `when_long`. A `when_long` scope installs no handler until `arm_call` or `arm_call_if_long` fires. Those are triggered by a worker thread, Python callbacks, memory checks, or progress reports after `long_call`. Supporting this takes a lot of state: `armed_` and `opened_time_` on `RunStop`, an `armed_scopes` count beside `open_scopes`, a thread-local `innermost_scope` for the fork handler, and friend declarations for the arming functions.

All of this exists so that a small call avoids the system calls to install and restore a handler. The cost is a second mode with its own rules. During the unarmed window a Ctrl-C goes to the interpreter, and the last scope to close must be the last armed one rather than the last open one. There is also the catch in `run_on_copy`, which rethrows a `KeyboardInterruptException` as "Process interrupted by user." whenever `current_run()->ctrl_c_came()`. That is the only caller outside this file of the free function `throw_interrupted_by_user`. I consider the saving not worth carrying a second model of who owns SIGINT.

So I am dropping the parameter entirely rather than keeping it and only changing the default. A mode that nothing uses would still drag the fork and restore logic along with it. `in_scope` will open a plain `InterruptSignalHandler::Scope`, and the two public wrappers lose their trailing argument. With `run_on_copy` no longer needing it, `throw_interrupted_by_user` can go too. `in_scope`'s `report` lambda will throw `KeyboardInterruptException("Process interrupted by user.")` itself, so the message stays the same for calls that raise.

In `run_on_copy` I take out the try/catch. A Ctrl-C seen by the progress reporter then ends the run with its "Cancel requested." message, the same as a stop answer. A Ctrl-C that no report saw, such as one during a single-input run with no reports, is raised by `interruptible_call` as the scope ends. The comment there should say exactly this. The backend `Hold` stays inside the call, so a Ctrl-C while waiting for the backend is still the call's own.

Beyond this file, the header loses `Arming`, `long_call`, `arm_call`, `arm_call_if_long`, the `arm` member, the per-stop arming state, and the `<chrono>` include. The source file loses `install_handler` as a separate lazy step, the `armed_scopes` bookkeeping, and `innermost_scope`. Install and restore go back to keying on the first scope to open and the last to close. The `Scope` documentation has to stop describing "first to arm" and "last armed to close". Every call site of `arm_call`, whether worker start, Python callback or memory check, needs to be found and removed; I should grep for them. Any `sampling_call` or `interruptible_call` site passing an `Arming` will stop compiling, which is useful because it points straight at them.

For tests, `ACallThatArmsWhenLongInstallsNothingUntilArmed` goes away with the feature. The existing scope tests should still pin down the remaining behaviour. The handler is installed while a scope is open and handed back when the last one closes, in any order. A program that ignores SIGINT keeps ignoring it. It is also worth checking that a Ctrl-C raised right after a scope opens is reported by `interrupted()`, since under `when_long` it would have gone to the replaced handler.